The signal-fault helpers (finding the first NaN or infinity, checking whether a signal carries anything, judging an impulse response, zeroing non-finite samples and marking them again after resampling) each take a raw pointer plus a separate count. Every caller has to pass a matching data/size pair by hand, and for restoring after resampling there are two such pairs whose pointers and counts can easily be mixed up. The fast blocked scan for non-finite samples also lives privately here instead of being shared. These helpers should take each buffer as one bounded unit and reuse the project's common non-finite scan, with reports and behaviour unchanged.

Right now `first_non_finite(const float*, int64_t)` runs its own two-stage scan. A private `holds_non_finite` tests whole 1024-sample blocks by copying each float's bits and checking whether all exponent bits are set, so the loop can vectorise. Only a block that trips that test is walked again with `std::isfinite` to find the exact index. `carries_signal`, `impulse_response_fault`, `zero_non_finite` and `restore_non_finite` all take bare pointer/length arguments. `restore_non_finite` takes two of them, `original, n` and `resampled, m`, next to two rates.

The problem is the calling convention. It lets a length drift away from its buffer, and the six-argument `restore_non_finite` invites swapping `n` and `m`. The blocked finite-check is also a general tool that other code probably wants, so keeping it in an anonymous namespace here means duplicating it. My plan is to pass a bounded sample view to every function. Read-only inputs become `SampleView<const float>` and the buffers we write to become `SampleView<float>`. `first_non_finite` will then just call the shared `first_non_finite_index` and wrap the index with `x[*at]` into a `NonFiniteSample`. Keeping the `NonFiniteSample` return shape means `describe_non_finite` and its "frame N is nan" text stay as they are. I'm not reimplementing the scan on the view here, because the point is to have one copy of it.

On edge cases: `impulse_response_fault` tests `n > 0` today, which becomes `!h.empty()`. An empty response still reports nothing, and non-finite is still checked first so it wins over silence. `carries_signal` keeps its `!= 0.0f` comparison, so `-0.0` still counts as silent and a denormal still counts as signal. In `restore_non_finite`, `m` now comes from `resampled.size()` and the loop runs over `original.size()`, so the counts can no longer disagree with their buffers. The rate arithmetic is untouched. I also drop `<algorithm>` and `<cstring>`, since they were only needed by the removed scan, and include the shared finite-samples header.

Every caller has to follow. The header declarations change, and the Python-facing bindings that judge an RIR and resample noise need to build views from their arrays, both read-only and writable. The tests have to switch from `data()`/size pairs to views, and the empty cases become a zero-length subview. The long-run test that checks a bad sample is found across block boundaries (index 0, 1023, 1024, and so on, with 3.0e38 values not mistaken for non-finite) exercises the shared scan rather than this file. It should live with the tests of the common helper, and I still need to look at whether that coverage already exists there.

The tests here should pin down a few things: the first index and its wording for nan, inf and -inf; the empty-view results from `carries_signal` and `impulse_response_fault`; the "every sample is zero" reason; non-finite winning over silence; and `restore_non_finite` marking only the resampled position. Together they show the interface change left behaviour alone.